The settings tables grid and the PLU grid disagree on two points where they should behave alike. The settings grid records a cell for undo only on Backspace, Delete, digits and letters. It ignores the keypad's operator keys and F1 to F11, which the PLU grid records. A failed fill also shows a different message and dialog in each grid. Both grids should follow the PLU grid's rules so that undo and fill feel the same everywhere.

Today SettingsTableView::commandKey asks its own static recordsUndo, which rejects anything with Ctrl and accepts only Backspace, Delete, 0–9 and A–Z. PluGridView::keyDown carries its own copy of the rule, which also accepts the keypad's *, +, -, ., / and comma (with KeypadModifier) and F1 through F11. So a keypad operator or F-key typed into a settings cell escapes the history. I'll move the PLU version into one function, plu::keyRecordsUndo(key, modifiers), next to DelHistory. Both views then call it, and recordsUndo and its declaration go away. Reusing the PLU logic rather than widening the settings copy keeps a single source of truth. The bounds matter: F12 stays out, the main-row * is not counted without the keypad modifier, and Ctrl still excludes everything, including Ctrl+F1.

For fill, the settings model currently returns codec::Result<void> and the view shows its error as Critical under the application name. I'll change the model's fill to return a plu::FillOutcome. A shared GridView::showFillOutcome will then pick Information or Critical from the outcome and use its caption. PluGridCommands::fill will use the same helper in place of its inline dialog code. The model's implementation and the fill test's expected message, caption and per-language rows need updating. Tests should pin each key case, including F11 vs F12 and keypad vs plain *, checking that a history entry exists and that Ctrl+Z restores the cell.